The query console allows a fixed number of connections in total, but nothing stops one peer address from taking all of them. A connection that never logs in also keeps its slot for as long as the peer leaves it open. One host can therefore lock every other administrator out of the console. New connections from an address should be refused once that address has a set number of them open, and each refusal episode should be logged once. A connection that stays idle without logging in should be closed after a time-out, which can be adjusted through an environment variable. Logged-in connections must never be closed for idleness.

Today `OnAccepted` checks only `connections.size()` against `kMaxConnections`, logs a single WARNING while that limit holds, and otherwise starts the connection. The peer's address is read inside `Connection::Run` on the connection's own thread, and only the login throttle uses it. The accept thread never knows where a connection comes from, so it cannot count per host. No idle timer exists, so a socket that sends nothing, or sends lines but never logs in, lives until the peer closes it or shutdown comes.

I will read `remote_endpoint` in `OnAccepted` and pass the dotted address to `Start`, which stores it before the thread starts. Because it never changes afterwards, the accept thread can read `PeerAddress()` without a lock. If `remote_endpoint` fails, the peer is already gone and the connection could be neither counted nor throttled, so it is closed the same way as one past a limit. A per-address map of counts would need a decrement when a connection finishes, and that happens on the connection's thread. Instead, `Admit` runs right after `Reap` and counts by walking the list, which holds at most `kMaxConnections` entries. The overall limit is checked first and keeps its `limit_logged` behaviour. Then `ConnectionsFrom(address)` is compared against `kMaxConnectionsPerAddress`. To log each address's refusal once, a `limited_addresses` set holds the addresses refused at their limit. On every admission it is pruned of those now below the limit, so it never holds more than `kMaxConnections / kMaxConnectionsPerAddress` entries.

For idleness, re-arming the timer on every line is the obvious approach, but it has a flaw: a "login" line can sit behind unsent output in `Pump`. Whether the session is logged in should therefore be asked when the wait ends, not when a line arrives. So `WaitForIdleTimeout` keeps a single wait pending at all times. A read only updates `last_input_`. When the wait fires, a logged-in session is simply looked at again one time-out later, and a session that is not logged in is closed once `last_input_ + idle_timeout_` has passed. Otherwise the timer is set to that deadline. A logout then counts naturally as well. This needs `QuerySession::LoggedIn()`, which replaces the test-only accessor in the session header.

Ordering matters for shutdown. `Close` must cancel `idle_timer_`, or its pending wait would keep `context_.run()` alive and the thread would never join. In `Run`, the first wait has to be armed before `Pump`. When session creation fails, `quit_` makes `Pump` close at once. A timer armed after that `Close` would never be cancelled. The handler also returns early on an error code or on `closed_`.

Other changes go with this. `Connection` now takes the `LoginGuard` that replaces `LoginThrottle`, and the session is built from the stored `peer_address_`. The time-out comes from `base::MillisecondsFromEnvironment("CHORVALIX_QUERY_IDLE_TIMEOUT_MS", kIdleTimeout, 1)` in `Create`, which probably means a floor of one millisecond. It is stored in `Impl` before the accept thread starts. The file comment should also describe the two new limits.

The tests need distinct peers, so clients bind to different 127.0.0.x addresses. Several tests are needed. The overall limit has to be filled from several sources without going past any per-address limit. A client past the per-address limit should be closed without a greeting, while another address is still greeted. A slot freed by a close should be reusable within a bounded number of retries. With a short time-out set through the environment, an idle connection that never logs in should be closed, and a logged-in one should stay open.